The SQL worksheet has no way to search the editor's text. Users working through long scripts can't jump to an identifier or table name, and they can't rename something throughout the statement without editing every occurrence by hand. The worksheet should get the usual find and find-and-replace, opened with Ctrl+F and Ctrl+H, shown inside the worksheet window just under the SQL editor. It should not open as a separate dialog, and it should not take space away from the results and messages tabs.

Right now CreateControls puts memSQL straight into a vertical QSplitter as the top pane, with tabResults below it, and stretch factors of 3 and 2. CreateActions registers Open, Save, Save As, Commit and so on through the local action helper, each with a shortcut. None of them touches searching. I'll use a FindBar widget that works on the WorksheetEditor and has an Open(bool) entry point, where true means replace mode. Where it goes in the layout is the real decision.

If I added the bar to the splitter as a third pane, the user could drag it and it would take its own share of the stretch. Docking it or putting it in the main window's layout would pull it away from the editor it acts on. So I'll wrap memSQL and barFind in a plain QWidget with a QVBoxLayout. That layout gets zero margins and zero spacing so the editor looks exactly as it does now. memSQL gets stretch 1 so it takes all the spare height, and the bar sits at its natural size. The splitter then holds this wrapper in place of memSQL, and the stretch factors stay as they are. I'll give the bar the object name "barFind", like the other named controls, so tests and window settings can find it.

In the header I forward-declare FindBar and add the barFind, actFind and actReplace members. actFind opens the bar without replace and actReplace opens it with replace. Ctrl+H is probably free, but it's worth checking that nothing else in the worksheet or the editor already uses it. A test should check three things: Ctrl+F shows the bar in find-only mode, Ctrl+H shows it with replace, and the splitter's first pane still contains memSQL.